When converting from the command line, users cannot choose where the output files go. Every output lands in the folder set as "OutPutDir" in the settings. A command-line output folder (-o) should put each job's outputs in that folder instead, with the same collision-free "_(new)" naming as today.

Today MakeOutputName always builds its base by calling CheckOutputFolder with settings::OutputDir, then adds the source stem. It then tries "_(new)" and "_(new_N)" until the name is neither on disk nor in handedOut. That naming logic is what I want for a command-line folder too. The only piece that has to change is where the folder comes from. So I'm splitting the function. A new MakeOutputNameIn takes a folder string, which must already exist and end in "/", and does the naming. MakeOutputName keeps its signature and simply passes the result of CheckOutputFolder to it, so existing callers behave exactly as before.

The alternative would be writing the folder into the settings for the run. I'm avoiding that because it would leak into the stored settings and would also route through CheckOutputFolder's messages.

TJobRun then needs its own folder, so it gets a SetOutputFolder setter. Build calls MakeOutputNameIn whenever that folder is non-empty. The CLI preparation code has to make the -o path absolute, create it, and add the trailing slash before handing it over. Tests should check that a given folder is used verbatim, that collisions still add suffixes, and that names handed out within one run stay unique.